Summaries of visible units per player, for trees that keep their items, walk the kept candidates filed by blocks. Today that walk tests each entry one by one for distance and layer, even in blocks that lie wholly inside the query disc and whose entries all fall within the layer window. For wide ranges this is wasted work and branches that mispredict. The wanted outcome is that such blocks are handed over whole and copied in one go, with results unchanged. Because this makes the filed-blocks walk cheap at any range, the chosen walk should use it for every summary range.

Right now a filed list keeps, per block, a vector of `Entry`, and `placeOf` records where each object sits. `FileEntry` appends an entry and `UnfileEntry` moves the block's last entry into the freed slot. Nothing records the layers a block spans or whether its entries cover cells, so `WalkBlocks` cannot tell that a block passes whole. It has to test every entry. I want a `Span` per block that holds the highest `lowLayer`, the lowest `topLayer` and a count of uncovered entries. Alongside it I want a parallel `blockObjects` vector that holds only the object numbers in the same slots, so that a block that passes can be given to `visitBlock` as one contiguous array and memcpy'd.

The bounds must never be narrower than the real entries, though they may be wider. Keeping exact min and max when an entry leaves would mean a rescan. Instead, removal leaves the bounds as they are, and only the `uncovered` count goes down, because the removed entry's `covered` flag is still readable before the swap. When a block empties I reset its span to the default, so it does not stay loose for good. `Unfile` clears every `blockObjects` vector and resets every span. `File` resizes `blockObjects` to the block count and assigns fresh spans before it refiles. In `UnfileEntry`, `objects` has to follow the same swap-with-back and pop as `entries`, or the two fall out of step. Loose entries never go into blocks, so they need no span.

Edge cases are entries that cover no cell: an empty mask, or a footprint wider than the lists look over. These must keep a block from passing whole, and the new test types for both cases should exercise that. Tests should check that summaries still match the number walk, and that the chosen walk now files lists (`Filings`) whatever the range. `SummaryByNumbers` changes so that trees that keep their items are summarized through the filed blocks.